When the web page falls behind, one paint runs several animation frames to catch up. Every one of those frames is drawn to the canvas, yet only the last is ever on screen. The earlier draws are wasted work, and they make catching up slower just when the page is already behind. Each paint should draw only what is shown, while the discs still move exactly as they would if every frame had been drawn.

Today `Page` owns a `CanvasSurface` in `surface`, and `StartRun` builds it at the new size with `saver.backgroundColor`. `Paint` asks the `FramePacer` how many frames are due at `now` and calls `page.loop->RunFrame()` that many times. Each call both advances the simulation and issues canvas draws, including the sprite and text calls that cross into JavaScript. With several frames in one paint, all but the last are overdrawn before the browser shows anything. I don't want to split `FrameLoop` into separate step and draw entry points, because the simulation's state and its drawing are interleaved inside `RunFrame`. Instead I'll wrap the canvas in a surface that can be switched between drawing and skipping. `Paint` turns drawing on only for `i == frames - 1`. The wrapper gets the background colour too, probably so that whatever the skipped frames would have erased or painted is still correct in the frame that is drawn. That needs a careful look in the wrapper itself.

`Page` then holds both `canvas` and the wrapping `surface`. Because the wrapper refers to the canvas, `StartRun` has to reset `surface` before replacing `canvas`. The loop is already reset first. I also need to check that the loop is built on the wrapper rather than on the canvas. When `frames` is 0, nothing runs and nothing is drawn. A test should check that a run with skipped frames leaves exactly the same pixels as drawing every frame. A surface that exposes its pixel buffer makes that comparison straightforward.